The navigation bar shows each set item with a tooltip from the catalogue's hint, but without any picture. The entry should also carry the icon that matches the set item's image index. That way users can tell the sets apart at a glance, not only by hovering.

Today NavBar::refreshSetItems walks the children of the header and reads each item's SetIndexRole. When the index falls within catalogue.setItems, it copies the hint, swaps carriage returns for newlines and sets the tooltip. Nothing else about the set item reaches the tree widget, so the imageIndex on the set item state goes unused here. I'll hold a const reference to the SetItemState and keep the tooltip logic as it is, building a temporary QString from state.hint so the catalogue's copy stays untouched. Then I'll set column 0's icon from ToolIcons::setItemIcon(state.imageIndex), which means including toolicons.h.

Items whose setIndex is out of range keep getting neither tooltip nor icon. That is the existing bounds check, and I'm leaving it alone. I still need to look at how setItemIcon handles an imageIndex it has no picture for. I'd expect a null icon there. A test should check that a refreshed item gets the icon for its index, and that its tooltip still shows newlines where the hint had carriage returns.